Several Windows end-to-end tests for Velorin start the program signed in as user 1000 using the same four-step sequence, copied into each test. The steps are: seed the registry with the config values and the "demo" credentials, launch, wait until the status shows registration, then find the 250-wide main window. Every new test that needs a registered main window adds another copy, and the copies can drift apart. I want that start-up to live in one place the tests can share. Failures should still say which step went wrong, including the status text when registration never happens.

Right now `LaunchWithPanel`, the volume-slider test and the transparency-slider test each open with the same start-up. They call `SeedRegistry(m_dir / "config", ConfigValues(), "1000", "demo")`, then `Launch()`, then `WaitForRegistered("1000")` with `Text("#status")` streamed into the assertion message. Last comes `WindowOfWidth(250)`. The only difference after that is what each test does with the window. Three identical copies is enough reason to pull the sequence into a fixture method that returns the main window.

The catch is gtest's `ASSERT_*`. It only returns from the function it sits in, and it needs a void return type. Inside a helper that hands back a value, I can't keep the asserts as they are. One option is a void helper with an out-parameter, like `LaunchWithPanel(PanelRun&)`. Then every caller would need `ASSERT_NO_FATAL_FAILURE` around the call, which is awkward. Instead the helper returns `std::optional<unsigned long>`. On a seeding or registration failure it records the cause with `ADD_FAILURE()`, keeping the `#status` text in the message, and returns `std::nullopt`. Otherwise it returns whatever `WindowOfWidth(250)` gives. Callers keep their existing `ASSERT_TRUE(window)` line, so they still stop early on any failure. The helper's own message explains the cause, and a missing window just fails at the caller's check, as it does today.

`Launch()` may raise a fatal failure itself. That failure would only leave `Launch`, not the helper, so I check `HasFatalFailure()` right after it and return `std::nullopt`. Without that check the helper would go on to wait for registration and pile a second, misleading failure on top of the real one. The three callers switch to the helper. `LaunchWithPanel` keeps everything after getting the window, so the panel opening is unchanged.

No new behaviour needs a test of its own. The three existing tests should behave exactly as before when everything works. When something fails, they should still stop before touching the window and report the original reason.